When the screen saver preview cannot create its window inside the given parent, it still reads and decodes the preview bitmap first. That wasted work can print a misleading "bitmap is missing or damaged" message before the real failure. The bitmap should only be loaded once the preview window exists.

Right now CreateScreenSaverPreview records the parent, then calls LoadScreenSaverBitmap and DecodeScreenSaverBitmap into g_ScreenSaverPreview, and only after that calls PlatformCreateWindowInside. If the window cannot be created, the function prints the "no preview inside window" message and returns 1. The file read and the decode have already run for nothing. With a bad bitmap, stderr also carries a bitmap complaint that has nothing to do with why the preview failed. The fix is to create the window first and return early on failure, then load and decode the bitmap. A decode failure still only logs and leaves the preview black, and paint setup follows as before.

One thing I need to check is whether PlatformCreateWindowInside, which receives &p, reads the bitmap fields of p during creation. If it does, it would now see them before decoding. Any first paint should still come from the WMSG_PAINT sent after decode, but I want to confirm that. A test should use a parent where window creation fails. It should expect a return of 1 and no bitmap load or bitmap error message.